A build currently reports its result through a bundle that holds a success/error result next to a separate list of plain warning strings. Callers have to reach into two fields. The build should instead return one value that is either an error or the list of compile warnings, each warning carrying its text. That way callers check success and read warnings from the same object.

Today RunBuild hands back a BuildOutcome. The caller tests `outcome.result`, reads `outcome.result.error`, and reads `outcome.warnings` as strings. Success and warnings sit apart, and a warning is only bare text. I want RunBuild to return a `platform::IoValue<std::vector<CompileWarning>>`: it converts to bool, holds `.error` on failure and holds the warnings in `.value`. A warning becomes a `CompileWarning` with a `.text` field, so later it can carry more than the message. I am using the existing IoValue rather than keeping a bespoke outcome struct.

In this helper, BuildTwice, I check `first` and `second` directly and stream `first.error`. For the stable-warnings check I compare `second.value` with `first.value`. That comparison needs CompileWarning to support equality, which is probably worth confirming. The tests should still pin down the same things: identical map bytes on every build, the same warnings, and the level left unchanged. Every other caller needs the same rewrite, including the driver tests, failure tests, post-build test and benchmarks.